The adjustment tests, and the command-line edit tool, set the red, green and blue channel choice by writing straight into the document's public fields. The tests also judge which view-menu item is ticked by reading a map that the fake host records. So the tests depend on document internals and on the host's mirror of the menu, not on what the document itself reports. The document should expose one way to choose the active channels and should answer directly whether a command is checked. Callers should use only that surface, so the internals can change without breaking them.

Today the brightness, contrast and refusal tests set the active channels by assigning to doc.m_bRed, doc.m_bGreen and doc.m_bBlue, one flag at a time. In the brightness loop they assign all three per case. In the contrast and gamma case they turn off only green. In the refusal test they chain-assign all three to false. The alpha-view tests check the menu state through host.checked[ID_VIEW_RGB] and host.checked[ID_VIEW_ALPHA], so they trust whatever the fake host stored when the document told it to tick an item. The command-line runner's --channels handling writes the same three fields. That ties every caller to the field layout. It also means the tests check the host's copy of the check state, not the document's own rule.

The need is for the document to own both facts. For channels I call doc.setChannels(r, g, b), which sets all three at once. It keeps any future invariant, or a redraw, in one place. It also replaces the partial writes with a full statement of the wanted state. For check state I ask doc.commandChecked(id). It returns an optional, as commandEnabled now does, so an id with no rule is told apart from "unchecked". The tests use value_or(false), which turns "no answer" into a failed EXPECT_TRUE. The tool's commandEnabled calls get the same value_or(false) treatment, so an unknown command counts as disabled.

I could keep the host's checked map and go on asserting on it. But that map only records calls, and it would miss a case where the document's rule and its last notification disagree. Asking the document tests the rule itself. Leaving the fields public while adding a setter is another option. But it invites the old writes back and keeps the tests tied to the layout, so callers should move to the setter throughout.

The contrast and gamma case needs care. Setting only green to false assumed that red and blue were already true after loadPicture. With a setter that takes all three, I must write setChannels(true, false, true) explicitly. That matches the old behaviour only if loadPicture, or the fixture, leaves all channels on. This probably holds, but I should confirm it, since any other default would quietly change the expected pixels. The brightness loop already sets every channel per case, so it maps over directly. The refusal test maps to setChannels(false, false, false), and the brightness command must still refuse without opening the dialog.

Other callers need to move with this. The edit runner's --channels option should make one setChannels call built from the presence of 'r', 'g' and 'b' in the value. Its enabled checks take value_or(false). The host side probably no longer keeps check marks itself. I should still look at any remaining code that reads host.checked, or that writes the channel fields, so nothing is left on the old path.

The tests should pin down a few points. While the brightness dialog has switched from the alpha view to colours, the document reports ID_VIEW_RGB as checked and ID_VIEW_ALPHA as not. After the command ends, it reports the reverse and displayMode is back to MODE_ALPHA. The contrast command opened from the alpha view also leaves ID_VIEW_ALPHA checked. The pixel expectations stay as they are: the alpha result is kept, the grey pixels outside the selection are untouched, and the contrast table is applied only to the enabled channels. Those numbers show that the new channel setter gives the same result as the old field writes.